Reading every column of a JSON row through the bulk value-reference path costs more than it needs to. Each column repeats the lookup of which value set it belongs to, even when every column comes straight from the current record. The bulk fetch should be cheaper in that common case. Results must stay exactly the same, including how missing and at-the-end columns are flagged.

Today `FilteredValueRefs` fills each slot by calling `RowValueRef(i)`. That first calls `ValuesOf(i)` to pick the `TJsonRowValues` the column lives in. It then checks `Has(i)` and returns either the text or `NoText`, flagged as missing when `!AtEnd`. For a wide row this repeats the per-column `ValuesOf` dispatch and reloads `AtEnd` each time. When `RecordOn` is empty, every column probably resolves to `RecordValues`, so that dispatch is wasted work. I want to resolve the values once and loop over them directly. I'll move the has/text/missing logic into a free helper in the anonymous namespace that takes the values, index and missing flag. `RowValueRef` keeps its behaviour by delegating to it, so both paths share one definition of what an absent column means. The loop then hoists `!AtEnd` into a local.

When `RecordOn` is non-empty, columns may come from other value sets, so I keep the per-column path. `BadRow` still clamps the column count to zero, and slots past the field count are still set to empty refs. I still need to confirm that `ValuesOf` really returns `RecordValues` whenever `RecordOn` is empty. Tests should check that a bulk fetch matches per-column `FilteredValueRef` results, both with and without `RecordOn`. They should also cover absent keys mid-stream versus at end, and bad rows.